AsciiOrder::compare runs many times per sort, and today it scans both texts byte by byte twice: once for the equal start and once to check for non-ASCII bytes. It should be faster on long texts, and it must still hand any text holding a byte beyond ASCII, in the shared start or after it, to the collator.

Today compare finds the shared prefix one byte at a time. It then runs a lambda with none_of over all of a and all of b to refuse any byte with the high bit set. Every character of the equal start is read twice, and sorts call this constantly. I'll walk the equal start eight bytes at a time, loading words with memcpy so alignment doesn't matter. If a loaded word matches on both sides but has a high bit set, I return nullopt at once, because the shared start is checked there. A byte loop finishes the tail of the prefix and makes the same high-bit check. After that, only the differing remainders need the ASCII check, done word-wise by a free ascii helper, which also needs cstring.

Tests should cover texts longer than eight bytes. A non-ASCII letter can sit in the equal start past the first eight bytes, as in "MATERIAL ÁGUA 1" against "MATERIAL ÁGUA 2". It can sit only in one remainder past the prefix, as with "CONSUMO A" against "CONSUMO Á". It can also sit after a difference, as in "A 1" against "B É". All of these must still go to the collator.